Several form test fixtures each carry a private helper for typing into a line edit: focus it, select everything, send the keys. The copies have drifted apart. I want one shared typing helper for all fixtures, so that typing behaves the same in every test and is maintained in one place.

This sale-screen fixture has its own static typeInto(QLineEdit*, QString). It sets focus, selects all and calls QTest::keyClicks. The payment-dialog driver inside payWith uses it to fill LABZ06 before pressing Return. Other fixtures have near-copies. One sets a mouse focus reason. Another handles empty text with a Delete key and sends non-ASCII text through insert(), the way an input method commits. Fixtures differing in such small ways make the same test step act differently from suite to suite.

I'll delete the local helper, include the shared form_testing typing header and call tovix::testing::typeText in its place. Here the cash strings are plain ASCII, and an empty cash value already goes down the Escape branch, so typing empty text never happens. The shared version probably covers the empty and non-ASCII cases too, but I still need to check that against its source. The payment tests should still pass with unchanged expectations.